The card fuzzers each carry a private copy of the same sandbox setup. Each one makes a temporary root and read folder, points VELMORA_CONFIG_DIR at it, loads the resource package, opens a collection and sets ReadDirectory and Prefix. Each also tears it all down afterwards. The Janome and Pfaff copies have already drifted in how they check containment and how they empty the read folder between inputs. I want one shared sandbox for the card fuzzers. Each fuzzer should state only its own rule for what may be left in the read folder, so that new card fuzzers do not copy and drift again.

Right now the Janome fuzzer defines its own Sandbox struct. Its constructor builds a root named after "janome-fuzz-" and the pid, creates a "read" subfolder, sets VELMORA_CONFIG_DIR, loads the BRMRes/VMRes package, and opens a collection with ReadDirectory and a "card-" Prefix. Its destructor removes the root. Its check walks the root and rejects anything that is not a regular file sitting directly in the read folder. After each input it empties the read folder with fs::remove. The Pfaff fuzzer has nearly the same struct. Its check is different: a string prefix test against the read path, which lets card-made folders through. It clears the folder with remove_all and an error_code, because its cards can create folders.

I am moving the shared parts into a CardSandbox in fuzz/card_sandbox.h. It takes the card family name ("janome", "pfaff"), exposes coll() and read(), offers clearRead(), and offers onlyInReadFolder, which takes a predicate over directory entries. I considered having the shared type pick one containment rule, but the two fuzzers genuinely differ. Janome must see only plain files straight in the read folder, whatever names the card gives. Pfaff allows nested folders. So the common walk and the requirement to be inside read belong in the helper, and each fuzzer passes the extra rule. Janome's predicate asks that the parent is read() and that the entry is a regular file. Pfaff's predicate returns true.

Some edge cases need care. clearRead has to cope with Pfaff's subfolders, so it should remove recursively and ignore errors, not use the plain fs::remove Janome had. For Janome that is harmless, because any folder would already have failed the check and aborted. The containment test inside the helper should compare path components, not string prefixes, or a sibling of read whose name starts with "read" would slip past Pfaff. The read folder itself must be skipped during the walk. The rest of the Janome harness stays as it is: the empty-input early return, the first byte choosing among the four procedures, the HeadlessView answering the overwrite question with 1, and the abort on results other than 1, 2 or -1.

Both fuzzers now call sandbox.coll() instead of touching a field. Any other card fuzzer with its own copy probably needs the same conversion, and I still need to look for those. To test it, I want to see that each fuzzer still builds and runs its corpus without aborts, that a file written outside read, or a folder under read, trips Janome's check, and that Pfaff still accepts nested folders under read. The root should be gone after the process exits.